Each disk benchmark works out its own scratch folder on the machine's disk. It reads QUILLANE_TEST_TMP, falls back to the current directory, and removes the folder at the end. The save benchmark and the scene benchmark use fixed folder names, while the start-up benchmark adds its process id. The code is copied between files and the folders are not named the same way. I want one shared way for all the disk benchmarks to choose and clean up their scratch folders, so they behave alike.

In this save benchmark, scratchFolder() returns QUILLANE_TEST_TMP (or the current path) joined with a fixed "save_bench_storage". BenchStore's destructor removes that folder with std::filesystem::remove_all. The scene benchmark's storageFolder() does the same with its own fixed name. The start-up benchmark builds its path inline and appends ::getpid(). Each file keeps its own copy of the same rule, so they have already diverged: only one folder is unique per process. I will move the rule into a shared bench helper, a header BenchFolders.h with bench::scratchFolder(name) and bench::removeScratchFolder(path). Each benchmark then passes only its base name, and any later change to where the folder goes or how it is named happens in one place. Whether the helper adds something per-process, like the pid the start-up benchmark used, is up to that helper and still needs a look. Its cleanup should probably not throw if the folder is already gone.

Here I drop the local scratchFolder(), build BenchStore's folder with bench::scratchFolder("save_bench_storage"), and clean up through bench::removeScratchFolder. The scene benchmark's storageFolder() becomes a static that holds the path once. That matters if the helper's name is not stable between calls. The start-up benchmark's main uses the helper too. It also waits for SolWriter before it removes the folder, because its copy is now finished by the background writer. A check should confirm the folder is on a real disk, is created and then removed, and that QUILLANE_TEST_TMP is still honoured.